Getting a field's metadata record always hands back a counted share, so a hot path that only reads the record pays for taking and releasing that share. We want a cheaper read-only way to get at the published record. It should stay valid for readers who follow the project's epoch-based read protocol, and it should still report failure.

Today `field_meta(PyObject*)` returns a `FieldMetaRef`, which is a held share of the cached record on a native Field. `invalidate_meta` drops the cache, and existing holders keep theirs. Every caller that only inspects the record still takes and releases a share. I want a borrowed view: one atomic load of the published record from the field's slot, with no hold. Its lifetime comes from the caller sitting inside a `ReadSection` from meta_epoch.hpp, so reclamation waits for readers. The catch is the miss path. When no record is published yet, we build one, but that build can lose the race to a concurrent change and never get published. So it needs an owner, and I pass a `FieldMetaRef& keep` out-parameter that receives it only in that case.

Failure keeps the usual convention: return null with a Python exception set. The header comment has to say all of this plainly. Tests should pin down three things: the fast path leaves `keep` empty and returns the published pointer; a miss fills `keep`; and an error returns null with the exception set. The epoch reclamation side in meta_epoch probably needs a look to confirm that invalidation defers frees past active sections.